There is no way to mute the microphone in the audio pipeline today. Captured audio always goes to the peer. Users need a mute that works from any thread and sends true silence while it is on. Nothing of the muted speech should leak into the first frames after unmuting, whether from the voice stage's buffers or the encoder's look-ahead. The echo canceller should also keep adapting to the room during the mute, so it does not have to re-learn the echo once the microphone is live again.

Right now OnCaptured widens the buffer if it is 8-bit and copies it into captured_. It flushes voice_ only when flushVoice_ was set by a new capture, aligns the echo reference, runs Process, narrows back to 8-bit if needed, and hands the result on to be measured and sent. Nothing resets the encoder at a new capture, so the codec's look-ahead can carry audio from the previous capture into the next one. Nothing supports a mute either.

My plan is an atomic captureMuted_, set through SetCaptureMuted, which OnCaptured reads once per buffer. I could zero the input before the stage sees it, but that would teach the canceller that the room has no echo. Instead I keep feeding the stage the real microphone and swap its output for a silence_ buffer afterwards. Silence is 0x80 for 8-bit and 0 otherwise. Widths other than 8 and 16 are dropped further down anyway. The stage still holds back chunks and resampler state built from muted audio. So I keep wasMuted_ on the recorder thread and flush the stage on the first buffer after unmute. I also read flushVoice_ at the top of the function, not inside the voice branch. That way a new capture also resets the codec encoder through ResetEncoder, even when no voice stage is set. During a mute the encoder only ever gets silence, so it needs no reset when the mute ends.

I will test across formats, coded and raw, 8-bit and 16-bit, using a continuous tone. A muted stretch must decode to silence. The frames right after unmute must carry no muted audio forward, checked with a fresh decoder acting as the peer.